Every change to the stored inventory (adding, updating, moving or deleting a relay, saving or deleting a user, folder changes, the password migration) carries its own copy of the same sequence: take a snapshot, mutate, save or roll back, then release a vault entry that is no longer needed. Relays and users also each have their own copy of the vault-locked check and the set-or-remove password logic. These copies already differ in small ways and are easy to get out of order. I want one consistent way to make these changes so that they all behave the same on save failure and on vault cleanup.

Today each function in this file spells out the save sequence itself. `insert_new_relay`, `update_connection`, `move_connection` and `delete_connection` call `snapshot_inventory`, change `store.connections` and sometimes `store.folders`, call `save_inventory_or_rollback`, and then `release_vault_entry` when an old reference has to go. `update_connection` also checks the vault inline: a Set needs an open vault, and so does a Remove when a reference exists. It then calls `vault::set_connection_password` or clears `password_ref` directly. The users code has the same check under the name `check_vault_for`, and its own copy of the Set/Remove branch.

What I want is one place that owns the rule that the inventory is saved first, rolled back on failure, and only then touches the vault. I'm routing this file through a shared `change_inventory(store, mutation, after)`. It takes the mutation as a callable and an `AfterSave::releasing(reference)` for the entry to drop once the save succeeds. The password handling moves to a shared `check_password_change` and `apply_password_change`. The vault write is passed in as a lambda that receives the existing reference and an `EntryTarget`, so relays and users share the branching but keep their own vault call. I considered keeping the snapshot calls and only factoring out the password part, but the folder and migration code repeat the same save-then-vault ordering. A single helper is the only way they stop drifting apart.

The lambdas need care about what is captured and moved. In `insert_new_relay` the id has to be copied out of `relay` before the mutation runs, because the mutation moves `relay` into the list. `ensure_folder_path` must run inside the mutation so a failed save rolls the new folder back too. In `update_connection` the mutation moves `updated` into place and looks the relay up again with `find_relay`, as before. The released reference now comes back from `apply_password_change` as an expected value, so its error has to be returned before anything is saved. `move_connection` keeps its placement logic unchanged: it erases the relay, finds the anchor or the first or last relay of the new folder, and inserts. It just becomes the body of a `place` lambda. This is fine because the helper presumably calls it once. `delete_connection` still copies `password_ref` before the erase and still rejects a locked vault when a reference exists.

In `update_connection`, the vault is still written before the inventory save. The `EntryTarget` argument probably lets the shared helper choose which entry that write lands in. I need to check how `apply_password_change` and the vault functions use it, so that a failed save does not leave a stored entry the restored inventory can't find.

Other call sites change alongside: the users code drops `check_vault_for`, and `vault::set_connection_password` and `vault::set_user_credentials` now take the target. Folder code replaces its local `VaultRename` and `finish_after_save` with shared types. The migration moves its reference-taking into the mutation while still restoring the startup password on failure. Each includes `core/store/transaction.hpp`.

Tests should cover these cases. A save failure during update, move or delete leaves `store.connections` and `store.folders` exactly as before and releases no vault entry. A successful delete or password removal releases the old entry. A Set, or a Remove with a reference, on a locked vault returns VaultLocked without changing anything. `insert_new_relay` still returns the relay's id, and a move to the start, end or a relative anchor places the relay where it did before.